Each sing-box inbound currently declares its own nested Users record and its own JSON field table, even though only three shapes exist: name/password, username/password, and name/uuid/flow. The goal is to deduplicate these so each user shape is declared and serialized in one place, with identical JSON output.

Today ShadowsocksInbound has its own nested Users struct with optional name and password and a static table() mapping "name" and "password". Socks does the same. Mixed, Native, Trojan and Http repeat the username/password variant, and Vless and Shadowtls repeat name/uuid/flow. Every copy has a hand-written table() in its .cpp that differs only in the qualified type name. I'll define each shape once as a TableRecord in a shared inbound_users.h header under shared_inbound. Each inbound then aliases it with `using Users = ...`. Keeping the nested name Users means existing references like ShadowsocksInbound::Users and the std::optional<std::vector<Users>> members still compile unchanged.

Every per-inbound Users::table() definition in the .cpp files has to go, and the shared tables need one definition of their own. HttpInbound's header probably needs the same alias, since its .cpp table goes away. A test should round-trip each inbound's users and check that the JSON key names are unchanged: "name"/"password", "username"/"password", and "name"/"uuid"/"flow".